When a token has been constrained against itself on a timeline and is then deactivated and reactivated, the old self-ordering should be gone. Today a stale mark may survive that round trip and keep the token held in the sequence after everything asked of it now has been freed. The token should come back clean, held only by constraints placed after reactivation.

Normally, constraining a pair with `tl->constrain` records an explicit ordering, and deactivating a token removes the orderings it took part in. The self-pair (t, t) is the odd case. My guess is that the cleanup on deactivation walks the token's relationships in a way that treats t as either predecessor or successor of some other token, so the self entry is probably skipped or only half removed. The result would be that after `activate(t)`, `isExplicitOrdering(t, t)` still holds. Then, once `constrain(u, t)` is undone by `free(u, t)`, that leftover mark can keep t in the sequence. I still need to look at how the timeline stores and clears explicit orderings to confirm this. The fix belongs there. Special-casing `free` would only hide the stale state, so I won't patch it there.

The test should build exactly that history. It creates t and u active, constrains t to itself, deactivates and reactivates t, and then asserts that the self-ordering is gone. It then orders u before t, frees that pair, and asserts three things: the sequence is empty, t is waiting on the timeline again, and u is waiting on it too.